The typing benchmark has its whole harness inside this one program: the per-thread processor clock, the key presses, the timing record, the window set up with fake global keys and desktop session, the 676 two-letter prefixes and the settings preparation. Anything else that wants to time typing into the main window the same way would have to copy all of it, and the copies would drift. The benchmark should keep measuring and reporting exactly as it does now, and the same typing harness should be usable from other benchmark code.

Today this benchmark file defines everything itself in an anonymous namespace. threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID so a busy machine stretches wall time but not the processor figure. press sends a QTest key click with the letter as text. Bench builds a MainWindow over FakeGlobalKeys and FakeDesktopSession, loads it, selects the dictionary and throws a RuntimeError if the window is never exposed. Its type method clears the search box, presses the first letter, flushes events, then times the second letter twice: once for the key handling and once after processEvents for the paint. It also records the thread's processor time and the row count, and it fails if rows exist but the meaning box is empty. twoLetterPrefixes builds aa through zz, and main stores hotkey "0" and calls readProgramSettings before handing off to BenchReport.

None of that is specific to this program's report. It is a general way to drive the main window key by key, and the window itself is gaining behaviour (a status line, a word resolver, handling when it is shown) that will probably want measuring through the same path. Copying roughly a hundred lines into a second bench would let the two harnesses disagree quietly on what "painted" or "processor" means, so I want one shared unit.

I will move this into a TypingBench class with its own header and source. The constructor and type keep their current behaviour. twoLetterPrefixes becomes a static member, and the setting of the hotkey plus the program settings read becomes a static useDefaultSettings. I choose a class with static helpers over a loose set of free functions because that groups the harness under one name that callers include once. Timing has to stay visible under that name, because benchmark still declares `const Timing timing` and feeds it to Series. So the header must declare it at namespace scope next to the class, or the calling code breaks.

The ordering matters. useDefaultSettings still has to run after QApplication exists and before any TypingBench builds a window. Otherwise the hotkey setting would not be "0" when MainWindow loads, and it might try to register a real global key. main keeps that order because the call sits exactly where the two lines were. The window still waits for exposure, and QT_QPA_PLATFORM still defaults to offscreen in main, so an unset environment behaves as before. Error texts such as "pencere görünmedi" and the missing-meaning message should move across unchanged, since anyone watching for them would otherwise be surprised.

In this file the includes shrink to what the reporting code still uses: QApplication, QFile, QTemporaryDir, QTextStream, algorithm and vector, plus the two store headers, BenchReport, SyntheticDatabase and the new TypingBench header. The MainWindow, MeaningBox, HeadwordListModel, settings, QTest, QElapsedTimer, ctime and FakePlatform includes go with the harness. The build setup for the benchmark targets needs a look so that the new source is compiled and linked and can still reach the fake platform and lookup libraries. Because clock_gettime is POSIX, the new source inherits whatever platform limits this file already had.

To check it, I would run the benchmark on both the real and synthetic databases and confirm that the report has the same shape: the same 676 prefixes, the same row counts per prefix and the same crowded ordering. Timings should be in the same range, allowing for noise. Deliberately emptying a meaning should still throw the same message through the shared type, which shows the guard travelled with it.